When a create run adds links to a book's contents page, the document's outline (bookmarks) is left untouched. When the user asks for an outline, the linked contents entries should become the document's bookmarks, with their titles and levels. The log should say when an existing outline is replaced, and say so when the work type is not a contents type.

Today CreateRun's ProcessRow collects the page edits and builds the script with LinkScript from the RemoveOcr choice and those edits only. Nothing reaches the outline. The writer now keeps every contents entry that got a link, and PlanOutline turns those entries into set-outline data plus log lines. So what I need in the run class is a small OutlineStep. It takes the path, the work type, the writer's entries and the text pages, and it returns the data that LinkScript appends as a final set-outline command. An empty result leaves the outline as it is. I keep this logic in its own member rather than inline in ProcessRow. That keeps the option check and the type restriction in one place, and the step's log lines can go into notes_, so LogNotes prints them after the file's own lines.

Edge cases. If the option is off, the step returns empty with no note. If the type is neither Contents nor ContentsAuto, the step logs that bookmarks are built only from contents and returns empty. Under a dry run, PlanOutline is told not to read the present outline. The header needs the link_writer and range_read includes for LinkedEntry and PageData. Tests should pin that the script ends in a set-outline command only when data exists, and that the non-contents note appears.